Two end-to-end test suites for velmora-cli, one on the bundled sample store and one on the catalog, each carry their own identical Base64 encoder for building .eml attachments. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single encoder, and the generated test mail should stay exactly as it is now.

Both copies work the same way. They read the input three bytes at a time and map each 24-bit group to four characters from the standard alphabet. A '=' replaces the third or fourth character when the input runs out, and "\r\n" is appended whenever out.size() % 77 == 76. In the sample-store suite the encoder is a static member of the fixture, next to Quote. In the catalog suite it is a free function. I want one definition in a shared test header under the velmora::test namespace. Each suite includes that header and adds a using-declaration for velmora::test::Base64, so existing unqualified calls inside the fixture and the helpers still resolve without edits. I could have kept the fixture member and made it forward to the shared function, but that is just another thin layer.

The move has to keep the output byte-for-byte the same, including padding and the CRLF rule. Otherwise the .eml stores the suites build would change under them. I still need to check that the test targets' include paths reach the shared header. Both suites passing unchanged is the main check. A small direct test with 1-, 2- and 3-byte inputs would pin down the padding.